If the user confirms "quit" while a flash stage is being written, the quit is dropped today. The write is never cut short, so the program just keeps going as if nothing had been asked, and the user's answer is ignored. The quit should be carried out as soon as the running write ends, while the stage is still whole. That stage can then be finished at the next start. A stage that fails twice in a row should leave the Update page idle rather than retrying forever. Starts, quits and failures of an attempt should also be recorded, so that an interrupted update can be taken up again later.

DoBtnCancel tries to move m_nWriteState from WRITE_IDLE to WRITE_QUIT. If that fails because the worker holds WRITE_RUNNING, it just runs any deferred dialog and returns. The confirmed quit is lost and the user has to ask again. The write must never be interrupted, so setting m_nCancel or destroying the window at that point is out. Instead I add WRITE_QUIT_AFTER. When the first exchange fails, DoBtnCancel tries a second exchange from WRITE_RUNNING to WRITE_QUIT_AFTER. If that succeeds, it clears m_pDeferredDlg, because no dialog should follow a quit, and returns. If both exchanges fail, the old behaviour stays.

When the write ends, the worker's exchange from WRITE_RUNNING back to WRITE_IDLE fails. It then sets WRITE_QUIT and posts OnQuitAfterWriteCB. The real quit work therefore has to move out of DoBtnCancel into quit_now, so the callback can call it on the main thread. The callback checks data for null and returns FALSE so it runs once. quit_now keeps the old order: m_nCancel is set before the join, then the page events are cleared and the window destroyed. I also add end_attempt there, so the record of an attempt closes on every confirmed quit.

The bookkeeping hooks go in next to this. begin_attempt goes where the download starts, in redirect_to_dlg. after_page_move runs after every Next or Prev. note_error(kWorkerFailed) runs in OnStartWorkerFailed before the message box. All of these live with OfferResume and the sleep inhibitor, and the pointers may be null. The existing Nav test that expected the quit to be dropped has to be turned around. It should check that the state becomes WRITE_QUIT_AFTER while m_nCancel stays 0 and the window stays alive. Then, after simulating the worker's WRITE_QUIT plus the idle callback, it should check that m_nCancel is 1 and the window is gone. A second test should pin down the two-failures rule: the first OK retries, and the second leaves the thread null, m_updating 0 and the idle label in place.